The rule that decides which sound output to use lives in the mpv player glue. That rule is: use the chosen device only when the current list includes it, and otherwise use the automatic one. Because of where it lives, it can't be tested without mpv. It should sit with the other pure, dependency-free mpv logic so that tests can cover it directly.

Right now `DeviceToUse` is defined in this file, next to `MpvPlayer::SoundProperties` and the mpv session helpers. It returns `chosen` only if `chosen` is non-empty and some `SoundDevice` in `listed` has that name. Otherwise it returns `kAutomaticDevice`. The function touches nothing from mpv, but because it sits here, any test of it has to include the mpv sound header. I'm moving it into the pure layer, where `Playback` and `LoadTracker` already live, as `platform/mpv/pure/Sound.h`.

With it gone, this file no longer needs `<algorithm>`, and it probably no longer needs its own `MpvSound.h` include either. Whatever still declares `MpvPlayer`'s sound members needs checking. The player header switches its include to the pure header, and the sound-menu tests include it as well. The test should pin down four cases. A listed choice is kept. A choice that is gone falls back to "auto". An empty choice falls back to "auto". Any choice made before the device list has arrived also falls back to "auto".